When the program is stopped by a termination signal in the middle of saving the settings or data file, such as a service stop, Ctrl+C, a hangup or a quit, the new file it was writing can be left beside the real one. The saved file itself stays whole. A polite stop should instead let the save finish, so the program ends with a whole file and nothing stray next to it.

ReplaceFile writes the new content to a file beside the target and renames it into place. When that is not possible, it writes in place and syncs. Because of the rename, a kill at any point leaves either the old content or the new content whole, with its mode, and the existing test checks exactly that with SIGKILL. The default action of SIGTERM, SIGINT, SIGHUP and SIGQUIT ends the process mid-save, though, and then the half-written new file stays on disk. I want those four signals blocked for the length of ReplaceFile, restoring the caller's mask afterwards, so a pending signal lands only after the rename or cleanup. Catching the signals in a handler would take over the program's own handling, and a per-thread mask is less intrusive. I use pthread_sigmask in an RAII guard so every exit path restores the mask, exceptions included. The guard is non-copyable. SIGKILL cannot be blocked, so I note that the rename still keeps the file whole in that case.

The header comment on ReplaceFile has to list the four signals that now wait. The kill test should run with both SIGTERM and SIGKILL. For SIGTERM it should also require that only the target file remains in the folder. For SIGKILL it should not check that, since the new file may be left unnamed.